Our instant tooltips linger when they should not. A tip stays open after the widget is clicked or disabled, when its window loses focus, when a modal dialog pops up, or when the pointer slips away without the widget seeing a Leave. They also offer nothing to screen readers. Tips should close in all these cases and never get in the way of clicks. Their text should also reach assistive technology.

Today TooltipHelper's eventFilter opens the tip on Enter. It closes the tip only on Hide, or on a Leave of the widget when pointer_over_widget() says the cursor is truly off it. Leave or MouseMove on the tip window itself closes it too. A Leave can be missed, for example when a dialog comes and goes or the tip covers the widget's edge. Press, disable, deactivation and modal dialogs never reach that logic at all. So the tip sticks. I will let the widget's own events also handle MouseButtonPress, MouseButtonDblClick and an EnabledChange to disabled. The tip-window MouseMove check probably no longer fits once the tip is transparent for input, so I drop it.

The other cases arrive as events on other objects. So while a tip is shown, a watch_application step goes through every event, tracked by a watching_application_ flag. Any MouseMove whose global position falls off the widget hides the tip, which means splitting a position-taking over_widget out of pointer_over_widget. Deactivation events hide the tip once the widget's window is no longer active. A Show of a modal top-level window other than the tip also hides it. The constructor sets the accessible description. Tests should cover each closing path while the pointer is still inside, a move within the widget that keeps the tip, the input-transparent flags and the description.